On ext4, a fill file's flush asks the journal to write its transactions home so the file's map blocks are not left holding old data once the file is deleted. When the process lacks CAP_SYS_ADMIN, as in a container or a user namespace, the kernel refuses that request, and today the refusal is quietly treated as "nothing to write home". The flush then reports success while those blocks keep their old contents. The flush should fail in that case with an access-denied error that names the missing right, and a test should pin this down.

In the volume code, CheckpointJournal issues the ext4 checkpoint ioctl after a flush. Today only EIO fails the flush. ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL are taken to mean the file system has no such request. A caller without the right to ask falls into that same "nothing to do" path, which the comment says outright. That is the bug. A file system with no journal really has nothing to write home, but an ext4 that refuses us still holds the map blocks in its journal. If the fill file is deleted before a checkpoint, those blocks never get written home and keep what they held before. The erasure would claim success while leaving old data behind.

The fix lives in the volume implementation. When the ioctl fails with EPERM or EACCES, I throw a Failure with win32::kAccessDenied. Its message names the flush and the path, says the process lacks CAP_SYS_ADMIN, and explains why that matters. The EIO path and the unsupported-request path stay as they are. I considered recording the refusal in the per-volume Refusals set the way the unsupported errnos are handled. That would be wrong here, because it would silence every later flush on the volume instead of failing them. The ioctl constant is also moving out of this file's anonymous namespace. Other code probably needs it, for instance an up-front rights check, and where it ends up still needs a look.

For the test in this ext4 test file I want a forked child that drops CAP_SYS_ADMIN, creates a fill file, writes to it, flushes, and reports through its exit code. The existing root-reserved-blocks test already forks, drops to nobody, catches Failure, checks for kAccessDenied plus a substring, and maps outcomes to exit codes. Rather than copy that block, I pull it into a small helper, ExitOfChild. It takes a body and the expected substring and returns 0 for an access-denied failure whose message contains the substring, 1 if the body raised nothing, 2 for any other failure, and 4 for any other exception. The body may still _exit with its own code, as the existing test does with 3 and 5. The helper returns -1 if the fork fails or the child did not exit normally, so the tests only EXPECT_EQ on 0. The old test then becomes a lambda passed with "cannot be given up".

In the new test the child reads its capabilities with SYS_capget using version 3, clears the CAP_SYS_ADMIN bit in the effective set, and writes them back with SYS_capset. Either call failing exits with 3, so a broken setup shows up as a distinct code rather than a false pass. Clearing only the effective bit is enough for the ioctl's capability check, and it keeps the rest of the child's rights intact. The child can therefore still create the file on the loop mount, which may need root for other reasons. It writes 64 KiB to "V:\\.tmnv_checkpoint.tmp" and flushes. The expected substring is "CAP_SYS_ADMIN", which pins down that the message names the missing right and not just the error code. The includes gain functional and memory for the helper and the unique_ptr.

The edge cases follow from the errno split. A non-ext4 volume must still flush cleanly because the unsupported errnos are untouched. A volume already in Refusals returns before the ioctl. EIO still maps through ThrowLastError. A flush that now throws must surface to callers as a failed erasure, never as success. The higher-level runs probably should refuse such a volume up front, as the reset tests with a rights check suggest, rather than discover it mid-erasure. That belongs to the other files changing alongside this one.

The tests therefore pin down three things. A refused checkpoint is an access-denied failure, its message mentions CAP_SYS_ADMIN, and the refactored root-reserved test keeps its exact previous meaning.